The consanguine sister's share is wrong whenever a consanguine brother is also an heir beside full sisters. With one full sister she is given a fixed one sixth. With two or more full sisters she is shut out entirely. In both cases her brother should take her with him as a residuary, two to one. The explanation text should also say why she inherits that way. A full sister who is a residuary beside a daughter must still shut her out, brother or not. Her fixed shares should be reckoned on the same estate figure as the other sharers.

In `DecideConsanguineSisters` the exclusion test sits near the top. It returns NIL when the male line is present, when there is any full brother, or when `FullSisters > 1`, and it never asks whether a consanguine brother is present. Next, one full sister without female descendants gives her `s.NetEstate() / 6` as a fixed share. The branch for a consanguine brother only comes after these two, so a consanguine brother beside full sisters is never reached. In the classical rule, a consanguine brother makes his sister a residuary with him. That holds both where two full sisters would otherwise exclude her and where one full sister would leave her the completing sixth.

The fix changes the order of the conditions, not the residue arithmetic. First, the two-or-more-full-sisters exclusion applies only when `ConsanguineBrothers == 0`. Second, the single-full-sister branch widens to `FullSisters >= 1`. Inside it, the female-descendant exclusion stays first: a full sister who is a residuary beside a daughter acts like a full brother. Only after that does a consanguine brother turn her into a residuary. I could have sent this case on to the existing consanguine-brother branch below. But that branch's text, and probably its flag, describe the brother beside daughters or alone, not beside full sisters. So I give this case its own catalogue entries, C11 and C12, and mark it with `ResiduaryFlag::ConsanguineBrotherAndSister`. The residue division can then probably weigh brother and sister together after the full sisters' fixed share. I still need to check that the division treats that flag as a 2:1 group.

One edge case needs care. With two full sisters, a daughter and a consanguine brother, the old first condition excluded her with the male-line list, ending in "Full Brother = 0". Now that case falls through to the daughters check inside the full-sister branch. There she is still excluded, but the explanation lists the female descendants instead. That is the right reason, and the test for it should expect `C0` plus the daughter list and the beside-full-sister text. Two full sisters without a brother are still excluded as before. That exclusion text still names only the full brothers, as its comment already says.

The fixed shares (the sixth, the half and the two thirds) now use `DivisibleEstate(s)` instead of `s.NetEstate()`. That keeps them on the same base as the rest of the sharers. I should confirm what that helper subtracts and that the other decisions use it, so the sums agree.

Besides the code, the header comment needs rewording. It should say that a residuary full sister excludes her, and that a consanguine brother carries her in every case where a nearer heir does not shut her out. The two new catalogue entries go next to the other C-entries. C11 reuses the `noDescendants` opening with the full-sister clause. C12 explains why she does not take the sixth and ends with `ShareAsResiduary("Consanguine Sister")`. The test's copy of the catalogue must mirror both texts word for word.

The tests should pin down three cases. A brother with one full sister gives a residuary with the together flag and C11+C12 as the explanation. A brother with two full sisters gives the same result rather than NIL. And two full sisters with a daughter and a brother still give NIL, with the daughter list. The existing cases should keep passing unchanged: a lone full sister giving one sixth, two full sisters without a brother, and the brother beside daughters. That shows the reordering only opened the intended path.